When the programmer unit is plugged in but cannot be opened, the program only learns that nothing was found. It gives no reason: no permission on the device node, another program holding its interface, or the device going away during the open. Operators need the reason, and an account of the search under QUENLET_USB_DEBUG, to fix their setup. The simulated unit must be able to reproduce each of these refusals so they can be tested.

Today the simulated bus device carries only a boolean `opens`, and `SimulatedBackend::Open` returns false when that boolean is false, with no reason kept. The backend interface is gaining a way to ask why the last open failed and a printable name for each device, and the transport is about to use these to explain itself. So the simulated backend has to follow. I'll replace the boolean with the `UsbOpenProblem` the device refuses with, where None means it opens. I'll keep a `last_failure_` that `Open` resets and then fills from the device it tried. I'll also override `DeviceName` with a bus/address and vendor:product form close to the real backend's. An enum is better than keeping the boolean next to a separate reason field, because one field cannot disagree with itself.

Tests need a quick way to make the unit itself refuse, so I'll add `SetUnitRefuses`, which sets the problem on every device marked `is_unit`. Edge cases come next. An out-of-range number should leave the failure at its default, Failed, and `DeviceName` should fall back to "#n" for it. Any existing setups that set `opens = false` probably need moving to a problem value. Tests should pin that NoAccess, Busy and Gone on the unit reach the transport's reported problem. They should also check that NotUsable and KernelDriver are treated as another product and not as the unit.